Saving a workbook through a path that is a link (for example a symbolic link to a file kept in another folder) does not save into the file the link points at. The replacement is built beside the link and then takes the link's own place, so the link is lost. Saves should write the file the link stands for, from its own folder, while error messages still name the path the user gave. Cleanup of leftover temporaries must also stop removing one that another save running at the same time is about to put in place.

Today TImpl keeps a single path, fTarget, just as the caller passed it. The temporary is named from that path with TemporaryNameFor, so it is created next to whatever the caller named. PutInPlace then calls ReplaceFileW or MoveFileExW on that same path, and Commit ends with RemoveStaleTemporaries(fTarget). When the named path is a link, every one of these works on the link rather than on the file behind it. The move puts a plain file where the link was, and the real file in the other folder is never written. If that folder is on another volume, the rename may not even be possible.

I want two paths. fShownTarget keeps the name as given and, apart from being resolved into fTarget, is used only in the Fail messages, because the user should see the name they typed and not a resolved one. fTarget becomes the resolved file, which I will get from a helper I still need to write. The temporary must be created in that file's folder, so the rename stays within one directory. For that I need a folder-based naming helper, and RemoveStaleTemporaries has to take a folder and not a target. Its definition and any other callers still need a look so they match the new signature. The read-only check, CheckNotOpenElsewhere and KeepAttributes already use fTarget, so they will act on the real file without further edits.

The second problem is the stale cleanup. A save closes its temporary in Commit before PutInPlace renames it, because a file has to be closed before it can be renamed. In that short gap, a second save's cleanup in the same folder could take the closed temporary for one left by a crash and delete it. The rename would then fail for no real reason. Moving temporaries into the resolved folder makes this more likely, because saves through different links can now meet in one directory.

So the stale test needs two conditions. First, a candidate must open with no sharing at all. The constructor already creates temporaries with share mode 0, so one that is still being written cannot be opened alone; I will note that in a comment, along with the destructor's reliance on it. Second, the file's last write time must be more than a minute before now; anything newer may be in the gap between close and rename, and the next save can judge it. I open the candidate with DELETE and FILE_READ_ATTRIBUTES, read its times with GetFileTime, and mark it for deletion through FileDispositionInfo on that same handle. That way no other process can step in between the check and the removal. A delete by name after the check would leave exactly that window open again. A file whose times cannot be read keeps the zero FILETIME, so it counts as old. That is acceptable for a file that nothing holds open.

One edge case is clock skew on a network share, where the server's write time may run ahead of the local clock. The file is then simply kept until a later save, which is harmless. Another is a target that does not exist yet. The resolving helper has to cope with that, probably by falling back to the path as given.

The existing test for a killed save expects the next save to remove the leftover temporary. With the age rule, that temporary looks young, so the test must first set the write time of every file other than offer.xlsx two minutes into the past. It should then still check that exactly offer.xlsx remains and holds the new workbook. I would also like tests that a save through a link keeps the link and writes the real file, and that a recently written temporary survives another save's cleanup.